Restarting acquisition allocates fresh frame memory far too often. Old buffers are reused only when their count matches exactly and every one fits, so one undersized buffer, a changed buffer count, or kept spares means every buffer is allocated and page-faulted again. Reuse whatever fits.

Today the buffer setup reuses the previous queue's memory only when the queue is idle and Announced() equals settings.bufferCount. It then walks every index up to Size(), keeping each buffer that has memory and enough capacity. If that does not yield exactly bufferCount buffers, it throws them all away and allocates bufferCount new ones. The queue is about to keep replaced pinned buffers as spares, which count in Size() but not in Announced(). With those, the walk can gather more buffers than wanted, the count check fails, and everything gets reallocated. A changed buffer count or a single buffer that is too small has the same all-or-nothing effect.

I drop the Announced() condition, stop collecting once bufferCount buffers are gathered, and top up with NewBuffer. Freed entries are still skipped because they have no memory. A test should check reuse after a pin loop leaves spares, reuse across a changed bufferCount, and fresh allocation when payloadSize outgrows the old buffers.